The main window's launch bar stays empty: the launch entries in the settings (LaunchName0/LaunchPath0 and so on) produce no buttons, so no configured program or game can be started from it. Users need one button per entry that starts its program. When the program is the game and CloseVurazaOnJoin is 1, the window should close after saving pending list changes. A program that fails to start should be reported, and the window should stay open.

Today BuildLaunchBar is a stub whose comment says m_pToolLaunch stays empty until the launch bar is built. I'm giving the bar its own LaunchBar class, built once against m_pToolLaunch and told which entry was clicked through a callback into TfrmMain. That keeps button building out of the window. The window keeps the part that needs its state: LaunchButtonClick(n). The header needs the LaunchBar forward declaration, an m_pLaunchBar member, and that method.

LaunchButtonClick reads LaunchPath n and starts it inside Guarded. A non-zero error from StartProgram throws a KordaxError, which is reported, and the window stays. If m_ptbSave is enabled, the lists are saved. The window closes only when the path contains "kordax.exe" (case-sensitive) and CloseVurazaOnJoin is 1. Tests should pin down several things: entries stop at the first gap (entry 3 unreachable after 0 and 1), arguments and the working directory reach the program, the uppercase name leaves the window open, saving happens before closing, and a missing program gives a message box and no close.